The tests and the ticket benchmark each read the build's source and program folders straight from compile-time macros scattered across many files. I want them all to get those two folders from one shared place, so the locations are defined once and the tests keep finding the masters, Config.xml, demo data and catalogs as before.

Today several test files write fs::path(ORVANE_SOURCE_DIR) / "Configuration" / master to copy the delivered masters into the program folder. The same pattern serves Config.xml, the JDF schema under ".." / "shared", the benchmark's MasterJDFVP.xml, and the sim demo servers.json. The catalog test builds its folder from ORVANE_PROGRAM_DIR. Every one of these files depends on the build passing the macros as string literals, so the knowledge is spread thin. I will put it behind a small BuildPaths.h with buildpaths::SourceDir() and buildpaths::ProgramDir(). Probably only one translation unit then needs the compile definitions, and the build setup still needs a look to confirm that.

Most call sites just swap the macro for the call inside fs::path(...) and gain the include. The sim test is the edge case. It relies on literal concatenation, ORVANE_SOURCE_DIR "/sim/demo/servers.json", which stops working once the value comes from a function. It becomes std::string(buildpaths::SourceDir()) + "/sim/demo/servers.json". The catalog folder still goes through wxString::FromUTF8, so ProgramDir() should probably return a UTF-8 char pointer. The existing tests pin the behaviour down. DemoDataLoads should still load 3 servers, DeliveredConfigurationShowsTheDefaultFolder should still read "Location", the catalog tests should still find the built catalogs, and the schema test should resolve or skip exactly as it does now.